Several things in the main window go wrong in everyday use. A long search header stretches the window and cannot be narrowed. When a result is appended to the one on screen, only the headers at the top are visible, so it is unclear where each search's block begins. Opening a list file leaves the last search's count and notes showing, which do not describe that file. Printed lists can run off the page. The window should stay resizable, each appended block should be labelled, stale status should go away, and printouts should fit the page.

Today the two header lines under the bold title are plain QLabel widgets built by the headerLabel lambda in BuildCentralArea. They are plain text and selectable. A QLabel's size hint is its full text width, so a header of a few hundred characters raises the window's minimum width, and the user can no longer make the window narrower. The fix I want is a label that cuts its text with "…" to fit the space it gets, keeps the whole text in its tooltip, and adds nothing to the minimum width. That needs its own widget, ElidedLabel, with a SetWholeText setter. Calling setText directly would mix up the full text and the shown text. The header members in the class declaration change type to match, and SetHeaderLabels calls SetWholeText.

The notes label was also built with headerLabel. I don't want the notes cut down: they are probably longer, meant to be read and selected, and eliding them would hide content. So notesLabel_ stays a plain QLabel with plain-text format, mouse selection and hidden at start, built inline now that the lambda makes elided labels. Making the lambda take a flag would be simpler to write, but two explicit kinds of label are clearer.

In Publish, an appended result copies the current document, adds a paragraph break if the last paragraph has runs, appends the new block, and then InsertHeader puts the new header on top. The header stack at the top grows, but nothing inside the text marks where a block starts. When the result has a header, I will also append it, followed by two paragraph breaks, right before the block. I append the header Document itself, not its text, so the repeated line keeps the header's formatting while the block keeps its own. A first, non-appended result is left as it is, since its block already sits directly under its only header.

OpenListFile already clears the header labels through SetHeaderLabels with an empty Document. It leaves label2_, label3_ and label4_ and the notes alone, so a count from the previous search sits next to an unrelated file. Clearing those three labels and calling SetNotes with nothing fixes that. It is a small change, but the stale count is actively misleading.

For printing, both branches of PrintList call QTextDocument::print straight onto printer_. I'll move printing into a small printing module with a fit-to-page routine used by both branches, and set default margins on printer_ once in the constructor. Setting them there, rather than on each print, probably means a later page setup by the user is not overwritten every time. How the fitting works belongs in that module. Here I only need to check that both the auxiliary-document branch and the richTextBox1_ branch go through it.

Tests should pin down three things. First, three searches, the later two appended, give the top header stack plus one header line before each later block, in that exact plain text, and every header line keeps the header's character format. Second, opening a file empties the count label and shows only the file's text. Third, publishing a 300-character header leaves minimumSizeHint's width unchanged. After resizing to a narrow window, lblHeader's text() and tooltip hold the whole header, while its shown text ends with "…" and fits in the label's width.